The database dump tool prints the database name and each record's key as raw handheld-charset bytes. When these contain non-ASCII characters, the terminal shows mojibake or invalid UTF-8. Names and keys should come out as readable UTF-8 in the dump output, so that people inspecting databases with accented or special characters can read them.

Right now the header line passes PilotDBGetName(db).c_str() straight into printf, and dumpRecords does the same with record.key.c_str(). Both strings hold bytes in the handheld's character set, and the terminal expects UTF-8. ASCII names come through fine. Anything in the upper range is misrendered. The tokenizer already provides CharsetHandheldToUTF8, which takes a std::string and returns one, so I can include tokenizer/tokenizer.h and wrap both values at the point of printing.

I convert only for display and leave the stored key and name untouched, because other code probably compares or looks up by the raw bytes. The type and creator fields go through dumpField and are four-byte codes, so I leave them as they are. Damaged records are skipped before the key is printed, so they need no extra care. A test should feed a database whose name and key contain a high handheld-charset byte and check that the printed output has the matching UTF-8 sequence, while pure-ASCII names stay byte-identical.